The machine checks test copying over an existing file only by relying on an earlier check to leave that file behind. Each copy check should stand on its own scratch setup, without a separate plain-copy step, so the results no longer depend on check order.

Today WriteScratch creates one.htm and two.htm but no copy.htm. In RunMachineChecks, "a copy" copies one.htm to copy.htm first, and "a copy over it" then copies two.htm onto that result. The overwrite case only works because the plain copy ran before it. If that check fails or is reordered, "a copy over it" silently turns into a plain copy.

I'd rather have WriteScratch leave copy.htm with its own contents, "an older copy", beside the other seeded files. That way "a copy over it" always meets an existing target. The plain-copy entry then adds little, since the other copy checks still cover the neighbouring failure cases, so I'll drop it. The seeded copy.htm is shorter than "<html>two</html>", so this case doesn't test truncation the way tplsetup.log does. The test should pin down that the overwrite reports success and the target ends up holding two.htm's bytes. The recorded expected output loses one line and probably needs updating, which I still need to check.